A restic run on a PC that is killed partway through leaves its lock in the shop's repository. No later run removes that lock unless one of its own runs happened to stop, so the retention has to wait it out or fails. The fix is for a PC's own stale locks to be cleared before it touches the repository, for retention on a repository that is still empty to succeed, and for a lock wait to last exactly its configured bound and report that.

Alongside this, the status should list expected nodes that never stored, a check should report damage and free space, and failures should name a likely cause.

The nightly backup already tries to be frugal with `restic unlock`. Runs stopped at a vanished lock file owe an unlock, and it is deferred to a single one after the last node. A night where no run stopped unlocks nothing, which the existing order expectation "backup\nbackup\n" pins down. So a lock left by a restic that was killed on an earlier night stays in the repository. The retention then meets it and goes through the general lock loop: refuse, unlock at the first refusal, pause, retry. The current test accepts that path and expects "locked by another run; trying again in" in the log. With a LockWait of zero there is one try and one unlock, and then the run fails, so that path only works when the wait is long enough.

I want the stale locks of this host removed once, up front. In the backup path that means one unlock before the first store, whether it is a caught-up unsent set or a fresh one, guarded by a flag so later stores don't repeat it. The retention gets the same unlock before it starts. I'd rather not lean on the lock loop's unlock-at-first-refusal, because that costs a full pause and fails outright with no wait. An up-front `restic unlock` only removes locks it considers stale on this host, so live runs on other PCs are untouched. The night order expectations change accordingly: every night starts with "unlock", and the trailing one stays only where a run stopped.

To pin this down I plant a real dead lock. A spawned `restic backup --stdin` holds its lock while it waits on a pipe, and I kill it. A plain forget must then see a lock conflict. The retention with lock_wait 0 must succeed and leave `list locks` empty. In the existing dead-lock test, the next night's backup now clears the lock itself. The retention log should then contain no "locked" at all and report 2 forgotten, 1 kept.

The lock loop's bound needs tightening too. With a wait of 3 s and a repository that stays locked, the doubling pauses of roughly 1, 2 and 4 s should be cut so the last try lands at LockWait rather than past it or short of it. The message should also say it stayed locked for at least that many seconds. The test checks elapsed time between wait and wait+30 and parses the number after "locked for ". The run count there is left open with -1. A retention on a repository no PC has stored into should return 0 and log "retention: 0 snapshots forgotten, 0 kept in 0 groups". Probably the empty forget output currently trips the parser; that still needs a look.

The rest is reporting. `fleet_status` takes an inventory of host to expected nodes. Expected nodes with no snapshot come first as missing, with time 0 in JSON and in the metric, plus a node_missing gauge. Unexpected hosts like lathe-02 get no missing line. Inventory parsing must accept commas or spaces, sort and dedupe, and reject empty input, 8, -1, non-digits and leading zeros.

A check run with a 100% share should pass on a sound repository and report its size and disk space. After flipping a byte in every pack it should fail with "check FAILED". Its metrics must carry the previous success time forward from the earlier text, or 0 without it. `local_repository` accepts only absolute paths, with or without "local:". `failure_cause` maps disk-full, 500, 403 and 401 errors to a named cause and returns empty otherwise.